The edit control always shows its built-in context menu on right-click. Users cannot attach their own popup menu in its place. The edit should accept an application-supplied popup menu, use it instead of the built-in one, and fall back cleanly when that menu is cleared or destroyed.

Today the edit only offers BuildContextMenu, which creates a fresh menu of Cut, Copy, Insert, Delete and Select all on right-click. There is no way to hand it a menu of the application's own. I am adding a popupMenu_ pointer with a getter and a setter. Setting nil restores the built-in menu. Because the menu is a separate component that can be freed first, the setter has to drop the free notification on the old menu and register one on the new one. Notification must then clear popupMenu_ on opRemove, the same way it already clears boundLabel_. The setter also passes the value on to gui::SetPopupMenu so the platform side knows about it. WMRButtonUp probably needs to check popupMenu_ before it builds the built-in menu, and I still need to confirm that.

I am also adding a closing_ flag that the destructor sets first. Teardown such as StopScrollTimer or the cursor restore can trigger callbacks, and the edit's handlers should ignore them once destruction has begun. Tests should cover four things. Assigning a menu makes the edit use it. Freeing that menu leaves PopupMenu() nil with no dangling use. Setting nil brings back the built-in menu. Setting the same value again does nothing.